With visible-rows-only placement on, a reload still asks the data source for a view for every row, even rows far out of view. A long list therefore cannot make its row views on demand. It should ask only for rows as they come into view, so that searches over large lists stay cheap.

Today reloadData walks every row and calls rowViewForRow for each one. It places the rows in the visible range and hides the others that it had placed earlier. placeVisibleRows only places views it already knows. The header comment says the mode places only the visible rows, but the whole list is still asked for, so a panel that builds views lazily ends up building all of them. I am making reloadData ask only for the shown range and leave the other slots null. placeVisibleRows then asks for a null slot the first time that row comes into view, and sets its selection from isRowSelected, because a row selected before its view existed would otherwise show up unselected. Once a slot holds a view it is not asked again until the next reload.

There is an edge case in cleanup. With placement on, a view from the old list that is not placed now may just be out of view or may no longer be a row, and we can't tell which. So I hide it rather than remove it, and removal stays for the case where the whole list was asked. The header comment has to describe this new contract. A test should pin down several things: the reload asks only for the rows in view; scrolling asks for a few more; a row selected off-screen shows as selected when it comes into view; placing again asks for nothing; and after a reload, rows that went out of view are hidden.